In the load/beam edit dialog, applying edits starts the beam, and the items that use it, being worked out again. The user can cancel that work. Today a cancelled apply still counts as done. The pages written are marked unchanged, the dialog goes on as though the apply succeeded, and whatever asked (closing, switching items, a page change) carries on. What's wanted: if the user cancels that work, the beam is put back as it was, and the dialog keeps everything typed on every page as unapplied edits so Apply can be offered again. A cancel here should also stop whatever asked, so nothing typed is lost.

Today SettlePages loops over the pages in order and asks about each changed one. On Yes it writes that page and sets a local `written` flag. At the end, if any page was written, it sends wmItemApplied once. Each settled page gets its ChangedFlag cleared. WriteShown writes the shown page and, when bearingsToo_ is set, the timber bearings as well. Nothing here knows that the working out started by wmItemApplied can be cancelled. If it is, the beam goes back to how it was while the dialog believes its pages were applied. The base dialog now offers WriteAndApply, which runs a write callback and the wmItemApplied send under RunPuttingBackOnCancel. On a cancel it calls ItemPutBack. The load dialog's ItemPutBack re-fetches its steel and timber data and sets ChangedFlag again for each page in writtenPages_. So this file has to record exactly which pages were written.

In SettlePages I clear writtenPages_, move the whole question loop inside the callback given to WriteAndApply with view 0, push each page written, and return whether any page was written. That replaces `written`. Wrapping the whole loop, rather than each write, keeps the single wmItemApplied for all the pages. When WriteAndApply returns false while writtenPages_ is not empty, the user cancelled the working out, so goOn becomes false and whatever asked stops. When nothing was written, false is harmless and goOn keeps its old meaning. WriteShown likewise clears writtenPages_ and records the shown page, plus bpTimberBearings when bearingsToo_ holds, each only after its write succeeds. This is probably what lets the base Apply and SettleEdits paths restore the right flags.

A test should check these cases. After a cancelled apply over two written pages, both pages show as changed again, the typed values remain, and SettlePages returns false. A page answered No with reread is still reread and stays cleared. A page whose WritePage fails is not recorded.